The holiday code uses German identifiers: Bundesland, Feiertagstabelle with its Optionen, GetFeiertage, IstFeiertag, bussUndBettag, feiertagDatumText, bundeslandKuerzel and similar. The rest of the code, including HolidayOptionsDialog, is written in English. This mix makes the dialog, the table and the tests harder to read, and it leads to mismatches such as an English m_repentanceDayDateLabel being fed from bussUndBettag. The holiday API should use English identifiers throughout. Behaviour must not change: user-facing text, state names and codes, and the stored settings keys all stay as they are.

Right now HolidayOptionsDialog fills its state combo box from bundeslandNamen() and caps the visible items at BundeslandAnzahl. In showSettings() it turns the stored code into a Bundesland with bundeslandAusKuerzel. When the user picks a state, chooseState checks the index against BundeslandAnzahl and calls applyState. For any real state, applyState writes bundeslandKuerzel(state) back to the settings and copies heilige, busstag and reformtag from Feiertagstabelle::optionenFuerLand. The dialog itself already uses English names such as m_ownEpiphany and m_repentanceDayBox. Apart from the Settings fields, only the calls into the holiday code are German, so this file ends up half and half.

The cause is that the rename has to start in the holiday library: the enum, the option struct and its fields, the table class and its methods, and the free helpers. The dialog and the tests then follow it. I am renaming things, not redesigning them. Bundesland becomes FederalState, Keins becomes NoState, and BundeslandAnzahl becomes FederalStateCount. Feiertagstabelle::Optionen becomes HolidayTable::Options, with its fields renamed to epiphany, repentanceDay, reformationDay, assumption, augsburg and state. GetFeiertage becomes build, IstFeiertag becomes isHoliday, kopfzeile becomes heading, and eintraege becomes entries.

One shortcut would be to keep the German names and add English aliases. That would leave two vocabularies side by side, so I rename outright. The Settings fields bundesland, heilige, busstag and reformtag stay as they are. They probably map to persisted keys, and renaming them would break existing configuration. So this dialog keeps assigning o.epiphany into s.heilige and so on.

The enum values BW, BY and the rest stay unchanged, and so do their order and the index mapping. The dialog still uses int(state) as the combo index and FederalState(index) back. It still treats index 0 as "no state", which leaves the user's own switches in effect, and it still enables the Bavarian-only boxes only for BY. The user-facing strings stay German: the "Bundesland:" label, the state names, "Feiertage" in the heading, and the holiday names. The object name "Bundesland" on the combo box also stays, because something may look it up.

Every caller of the old names has to change together, or the build breaks. That means the holiday table implementation, the state/rule source that holds repentanceDay and stateTexts, this dialog, and the state holiday tests with their helpers withState, builtTable and tableRows. I should grep for any other callers, such as a calendar view that calls IstFeiertag. The existing tests already cover behaviour: the published per-state lists for each year, the heading count, isHoliday on each listed day and the day after, and every state appearing with the same set of years. If they pass unchanged apart from the renames, that shows the rename changed no results.